When the server's disk or a user's quota fills up while an upload is being spooled, the spool file reports a plain runtime error carrying only a message. The upload route cannot tell "out of space" apart from other failures. It should be able to answer with a clear "no room" reply and not a generic server error.

Today the spool file's `fail` builds a `std::runtime_error` from a prefix and `strerror(errno)`. Callers get only text. A short write of zero bytes also reports whatever `errno` happens to be, which is likely stale. I want the error code kept. So `fail` should throw `std::system_error` with the code, and callers can inspect it. The header needs a helper, `isOutOfSpace`, that answers true for no-space, quota-exceeded (`EDQUOT`, which has no `errc` name, so I compare the raw value) and file-too-large. I'd rather not make every caller repeat that check. A zero-byte write should count as ENOSPC.

The header comment has to change to say it throws `std::system_error`. The download side now spools only what the store cannot lend, so the comment should say that too. The upload routes then need to catch the error and map out-of-space to a 507. The read path may share a helper with the store. Tests should pin that a full disk or quota gives `isOutOfSpace` true and that an unrelated errno gives false.